The fuzz seed corpus has seeds for raw JV images, flux captures and similar inputs, but none that holds a real DOS filesystem. A fuzzer that reads disks as images or as sectors therefore starts from bytes that never reach the directory and file-catalogue code. The corpus needs a few small, well-formed DOS disks: a NEWDOS/80-style system disk, a CP/M disk, and an input of repeated sectors that the sector mode reads as a TRSDOS-style disk. Mutations should then begin at inputs that already pass the boot sector and the directory, so the deeper parsing actually gets exercised.

Today FuzzSeeds returns named byte vectors for the JV size edge cases and for the flux fuzzer. Helpers such as TrackCells, Raw and FluxSeed build each seed from a builder instead of from stored binary blobs. Nothing in that list is a disk with a directory on it. A fuzzer that recognises DOS layouts can only find one by luck, because a valid boot sector, GAT and directory entries are far too structured for mutation to reach from random bytes. The fix is to seed it with disks that already carry that structure.

I will build the disks with the DosDisk builder and its writers: WriteBootSector, WriteTrsdosDirectory and WriteCpmDirectory. The alternative is to hand-place bytes with the Raw() chain the JV seeds use. That chain suits a marker at one offset, but a whole directory takes too many bytes to lay out by hand, and those bytes would drift from whatever the analysis expects. The builders keep the seeds readable and probably give them the same layout the unit tests use.

The first seed, NewdosJv1, is a four-cylinder, one-sided, ten-sector, 256-byte disk. Its boot sector names cylinder 2 as the directory, and that directory holds a SYS0/SYS entry and a HELLO/BAS entry; the seed is emitted as JV1. The second, CpmJv3, is a three-track disk with one system track and two directory entries, PIP.COM and a larger BIG.DAT, emitted as JV3. The two seeds cover both container formats as well as both DOS families.

The third seed targets the sector mode of the disk fuzzer. As the comment on RepeatedDirectory states, an odd first byte makes the fuzzer read the rest as a shape followed by sectors that every track repeats. The helper starts with the odd byte 1 and a shape byte of 0, which the comment says means one side with ten sectors of 256 bytes. That shape byte is the part I am least sure of, and its encoding needs checking against the fuzzer. Five sectors follow: the boot sector naming cylinder 17, then the GAT, the directory sectors at indexes 2 and 3, and one sector of entries not in use. The GAT and directory sectors come from a directory written on cylinder 16 with four sectors. The loop reads sector 0 of cylinder 16 for the GAT and sectors 2 to 4 after that, skipping sector 1, and I need to confirm that this skip matches which sectors BOOT/SYS and DIR/SYS actually open. The seed comment should state the odd/even convention so later readers do not have to dig it out of the fuzzer.

On checking: each seed should be confirmed to exercise the intended path. The two image seeds should load and report their directory entries, and the repeated-sector seed should be read by the sector mode as a disk with a directory rather than rejected at the shape. This depends on the disk fuzzer sharing the in-memory file helper that the drive-report fuzzer now takes from MemoryFile.h. Whether that fuzzer and the builder header are wired into the fuzz build still needs a look.